The customer picker's search statement is built by a public static on the dialog class, and its scope checkboxes are exposed through a public accessor that tests and benchmarks call. The query text should live with the other customer queries, apart from the GUI. Tests should then reach the checkboxes the way they reach other controls, so the dialog's public surface shrinks.

Right now FrmCust_sel::SearchSql assembles the SELECT over 고객. It builds the phone-suffix condition (using the index or not), optional 주소2 and 메모 LIKE clauses, and the ORDER BY +주소1, 주소2. Refresh_Sheet and a benchmark both call it. The benchmark also ticks scopes through the public chkFindFld. Since CustomerQueries::Picker returns a ReadQuery, Refresh_Sheet now hands that ReadQuery to OpenQuery. The benchmark takes its .sql through SqliteDialect. I am doing the same split for FrmMemb_sel through StoreQueries::Picker, so both pickers follow one pattern.

I'm keeping chkFindFld as a private inline helper rather than deleting it. Tests switch to Ctl<QCheckBox>(&picker, "chkFindFld", i), which relies on the object names the checkboxes are given. FrmCust_sel's object names probably follow the same chkFindFld_%1 pattern, but I still need to check that. A test should pin that the query builder produces the same WHERE and ORDER BY for each scope combination: empty text, no ticked scope, and phone with and without the index.